The translator test file doesn't follow the project's formatting style. The long kContent string initializer and the odd-size file test's concatenated literal are laid out by hand. Reformat them to match the style used across the rest of the codebase so an automated format check passes and diffs stay clean. Behaviour must not change.

Across the project, files are being brought in line with one formatter configuration. The other files show the same kind of changes: switch case bodies indented, trailing comments aligned, constructor initializers packed onto lines up to the column limit. In this test file, kContent is a two-piece wide literal whose continuation is aligned under the opening quote. The OddAndTinyFiles test passes write() a literal built from two adjacent pieces, "\xff\xfe" and "a b", on one line. The formatter wants the initializer broken after the equals sign with a fixed indent. It also wants each adjacent literal piece on its own line.

Those two literal pieces must stay separate. Joined into one, the hex escape would swallow the following "a" and change the bytes written to the file. So I keep them as separate tokens and only change layout. Adjacent literal concatenation keeps the strings byte-identical, so the existing tests stay as they are and should still pass.